When a tone dialog cannot get a sound buffer, the "no sound buffer" error currently surfaces as an exception that each command handler and dialog button has to catch separately. Every tone dialog should report a refused tone the same way, with one shared error message, and no exception should be able to escape a Qt slot. The dialogs' own OK/Cancel confirmations should also go through the application's message-box service instead of a separate confirm box.

Right now CToneDialog::Confirm delegates to CConfirmBox::Ask, and sound-buffer failures reach the UI as CSoundBufferException. CHoertestCommands wraps OnEichen and OnHoertestStarten in try/catch, and CEinzelmessungDialog::OnStart does the same, each one calling ErrorBoxId(kNoSoundBuffer). The runs are moving to a shared tone object whose Start reports refusal as a false return. CEichRun already abandons the ramp when Start fails. So the dialog, acting as the tone host, needs a ToneRefused hook that shows kNoSoundBuffer through CBaseApp. Once that hook exists, the scattered catch blocks and the m_exec indirection in CHoertestCommands can go.

For Confirm I am routing through a new CBaseApp::Confirm backed by IMessageBoxService, so the dialog no longer depends on CConfirmBox. Both Confirm and ToneRefused have to handle a null CBaseApp::Instance(). In that case Confirm answers false and ToneRefused shows nothing. Tests should check three things: a refused Start produces exactly one kNoSoundBuffer error and leaves the calibration dialog closable, Confirm returns false when there is no app or no message service, and the Qt box counts only the OK button as acceptance.